The 2D drawing routines (lines, filled and framed rectangles, framed circles, grey boxes and textured quads) set render state with bare numbers such as 1, 3, 5, 9 and 11. They bind textures with environment preset 0, or 17 for texture slot 414. Nobody can tell from a call what fog, lighting, alpha or depth mode it asks for, or why that one slot is special, so mistakes are easy and reviews are slow. I want each call to say what it means, with every call selecting exactly the same GL state and texture environment as it does now.

Each drawing entry point here starts with a call such as OGL_setstate(1, 0, 3, 5, 9, 11). The second argument is a count of texture units, 0 for untextured shapes and 1 or the caller's units for textured ones. The other five arguments are mode codes for fog, lighting, alpha, depth test and depth write, and only OGL_setstate knows their meaning. OGL_framecircle differs from the rest: it passes 4 in the alpha position where the others pass 5, and nothing at the call says why. In OGL_2dquad the texture bind picks environment preset 17 when slot == 414 and 0 otherwise, and a comment admits only that this one slot is special. OGL_2dquad_d always binds with preset 0.

The behaviour is fine. The problem is that the intent is invisible. Changing a state, or checking that two routines agree, means looking up what each number stands for. Other code that calls OGL_setstate and bind_ref (the framebuffer code, the text drawing, the background tiles and the set-state benchmarks) has the same habit and is being moved to named values at the same time, so this file should use the same vocabulary.

I will use the shared names at every call. The mode codes become ogl_fog_off, ogl_lighting_off, ogl_alpha_blend (ogl_alpha_none in the framed circle), ogl_depth_test_off and ogl_depth_write_off. The texture environments become tex_env_modulate and tex_env_alpha_as_grey, and the special slot becomes tex_slot_alpha_view. The comment in OGL_2dquad then only needs to say that one slot has its own preset, because the names carry the rest. One option the code suggests is a single helper such as "set 2D state" that hides the whole argument list. I am not taking it, because the alpha mode and unit count vary between calls: OGL_2dquad passes the caller's units and alpha_mode straight through, and OGL_2dquad_d passes alpha_mode through with one unit. Keeping the full call with named arguments leaves those differences visible. For the same reason alpha_mode stays a plain pass-through int, and the unit counts stay numeric, since they are counts and not modes.

The main risk is a name whose value differs from the number it replaces. That would silently change blending or depth behaviour in every 2D routine at once. The framed circle is the obvious place to slip, since it alone uses 4 for alpha. Each name must keep exactly the old value: 1, 3, 5 or 4, 9 and 11 for the state codes, 0 and 17 for the environments, and 414 for the slot. The declarations live outside this file, so I need to confirm they are visible here through the existing includes. The circle-fill and arc routines sit between the changed functions. They probably also call OGL_setstate and should be checked and converted so the file is consistent.

Outside this file, the other OGL_setstate and bind_ref callers are converted in the same pass, including the benchmarks that exercise setstate. Anything still passing raw numbers elsewhere needs a look, so the project does not end up with two dialects.

A test should pin the constants to their old values: ogl_fog_off equal to 1, ogl_lighting_off to 3, ogl_alpha_none to 4, ogl_alpha_blend to 5, ogl_depth_test_off to 9, ogl_depth_write_off to 11, tex_env_modulate to 0, tex_env_alpha_as_grey to 17, and tex_slot_alpha_view to 414. If a GL context is available, it could also draw a rectangle, a framed circle and a textured quad on the alpha-view slot and check that blend, depth and texture-environment state match what the numeric calls produced.